Several Qt form files each define their own private helper for turning std::string into QString, and they call QString::toStdString directly when going the other way. We want the Qt/std string conversion to live in one shared place so every form converts text the same way and there is one spot to adjust if the encoding rules ever change.

In the analyzer tree, an anonymous-namespace fromStd wraps QString::fromStdString, and textOrEmpty depends on it. AnalyseFile and readTags call path.toStdString() directly before handing the path to the worker and the tag reader. The directory list, directory tree and decoder view carry the same one-line fromStd copy, and some call QString::fromStdString or toStdString inline. Every copy does the same thing, but nothing keeps them in step. I'll put fromStd and toStd in a shared framework/QtText.h and include it. Then I delete the local fromStd and route both directions through that header.

textOrEmpty keeps its name and behaviour and just picks up the shared fromStd. The risk is a name clash: if a local fromStd is left in the anonymous namespace while the header declares one too, unqualified calls become ambiguous. Every local copy has to go at the same time, and other files with their own copy probably need a look. Behaviour should not change, so tests should pin down that a path holding non-ASCII characters makes the round trip QString to std::string and back unchanged, and that an empty optional still gives an empty QString.